Reading a user's text file today means loading all of it, up to the byte limit, and decoding it into one string before any caller sees a line. For files of many megabytes that holds the raw bytes and the full decoded text in memory at once, and nothing can start until the end of the file is reached. Callers that work line by line need a way to get lines in order as the file is read, with memory bounded by roughly a piece plus the current line. The refusals, reasons and byte-order-mark handling must stay the same as a whole read, and callers should learn the file size before the first line.

Right now `read` opens the file only if it is regular, refuses it if it is larger than `limits.maxBytes`, loads every byte, and passes them to `decode`. `decode` counts lines against `maxLines`, refuses any NUL, skips a leading EF BB BF, and decodes the rest with a stateless `QStringDecoder`, refusing if the decoder reports an error. It produces one `QString`. A line-oriented consumer still has to wait for and hold the whole thing.

I want a `readLines` that reads pieces of 1 MB and passes each line to a `LineSink` as soon as it is known to be complete. The obvious approach would be to keep a stateful `QStringDecoder` across pieces. Instead I'll validate raw bytes with `Utf8Text::isValid` plus a `memchr` for NUL, and only on blocks that end just after a line end. CR and LF are ASCII, so such a block can never cut a multi-byte character. A character split across a read boundary then simply waits in `pending` with the rest of its line. The lines go out as `QByteArrayView`s of checked bytes, so the caller decodes only what it keeps. `decode` should use the same `isText` check and `Utf8Text::decodeFile`, so both paths follow one set of UTF-8 rules and the `QStringDecoder` include can go.

Line ends need care. A CR as the very last byte read may be the first half of a CR LF. `wholeLinesEnd` therefore does not count it until the next byte arrives. `scanFrom` is set at the last byte already kept, so a line of several megabytes is not scanned again from its start on every piece, while a trailing CR is looked at once more. At end of file the whole remainder is one block, and the last line needs no line end. Any character cut short at the very end therefore reaches `isValid` and fails. The mark is dropped only at the very start, so at the start I wait until at least 3 bytes are buffered, or the file has ended, before checking for it. A mark anywhere else stays part of the text.

Refusals have to match `read`. The size is checked at open time, and then each read asks for at most `maxBytes + 1 - total` bytes. Going past the limit then shows that the file grew since it was opened. Lines are counted as they are handed over, and going over `maxLines` stops the read with the same reason. A refusal can come after lines were already delivered, and the header must say so: a reader that takes all or nothing undoes what it took when the call returns false. `sized` is called after the open and the size check, before any line.

I'll also expose `splitLines`, which applies the same `eachLine` splitting with no checks, so tests and callers can split text exactly as `readLines` does. `lineCount` and `decode` switch to `QByteArrayView`, and the header needs `<QByteArrayView>` and `<functional>`.

Tests should show that `readLines` gives exactly the lines of `read`'s text split by `splitLines`, and that their count equals `lineCount`. The cases should include an empty file, every kind of line end, blank lines, a mark at the start and another mid-file, CR LF split across the 1 MB boundary, a lone CR at a piece's end, a euro sign straddling it, and a line several pieces long. They should also check that the size arrives first. Refusal tests need a pipe, Latin-1 and truncated UTF-8 past the first pieces, a late NUL, and a file over the limit. Finally, `isValid` should agree with Qt's decoder across all byte pairs and the relevant three- and four-byte forms.